Once the connection to the application server drops (the server goes away, a time-out, a frame out of step), every later call fails with a bare "no connection" message. The user is never told the connection was lost or that the program will not reconnect by itself. They need to know the connection is gone and that they should restart the program.

Today `Drop` aborts the socket, resets `m_io` and throws. After that, `CheckCanCall` throws NotConnected with the generic "Não há conexão" text whenever `m_io` is null or the socket is not open. The same text appears whether `Close()` was called on purpose or a failure broke the channel, so callers cannot tell the two cases apart. A socket that dies while the channel is idle also only gives that generic text.

I'll have the channel remember the loss and expose it through a public `Lost()` query. `Drop` sets the flag when `m_io` was live, so a drop on a channel that was never open does not count as a loss. `Open()` and `Close()` clear the flag. `CheckCanCall` can no longer be const. When the socket is found closed but `m_io` still exists, I'll route through `Drop` with a Closed error, so an idle disconnect is recorded as a loss too.

The connection layer then wraps each channel call. If `Lost()` is true, it rethrows the error with a restart advice. For the first failure it keeps the original message after the advice; for later NotConnected errors it gives just the advice. Tests should cover each of these cases: an idle server shutdown, one failure followed by a second call, and an explicit close that clears the flag.